The tool is getting a Windows build, but the header comment on the host-command helpers still talks about Windows as hypothetical. It should say how the Windows build actually makes a card reachable and how it undoes that. Otherwise readers of the Linux commands are misled.

The comment above the host-command declarations explains how iproute2 and iputils spell the Linux commands. It then says a Windows build "would run" the original lines: route add, ping, arp -s and arp -d with a fixed sample address. That was speculative. Now the Windows build runs those lines itself, and they are produced in hostnet/windows/HostCommandLines.cpp. So the comment should point there and describe them as they really are. arp -s takes the MAC with dashes, arp -d takes the real address instead of a literal, and "route delete DEST" undoes a route.

This is a comment-only change in this header. Nothing in the Linux formatting moves, so no test changes here. The Windows command lines, including the dashed MAC in arp -s and route delete, still need their own tests in the Windows-side unit. Those tests should agree with what this comment now promises.